The database tool can build files.dat databases and update pieces from signature sources, but there is no way to build the hash signature file (hashes.dat) that the scanner also reads. Maintainers need a command that takes one or more text sources of MD5:SIZE:NAME lines and writes hashes.dat. An error should name the source file it came from, and repeats across sources should be merged so that the first name wins. The usage text should document the command and the hash source format so contributors can write sources without reading the code.

Today Run dispatches on a fixed set of commands, each with an exact argument count except pack, which also takes an optional --bzip2: pack, piece, unpack, encrypt/decrypt and the rest. Pack goes through Packed and WriteOutput. Nothing produces hash signatures, even though core/HashSignatures exists in the project with a parser and, probably, a packing routine. The need is a new command, which I will call pack-hashes because users must type that name. It takes any number of sources followed by one output path, so the dispatch checks count >= 3 rather than an exact count. The sources are the arguments between the command and the last one, and args.back() is the output.

For multiple sources, the simplest route would be to concatenate the raw bytes and parse once. But then a parse error would report a line number in the joined text, and no file name. So I parse each source on its own first, using the (data, size, error) overload of Parse, and throw a ToolError prefixed with the source path. I then append signatures.Text() to a merged string and parse that once more into a single HashSignatures, which applies the "first name of a repeat kept" rule. This reuses the parser's merge behaviour instead of writing a second merge in the tool. It relies on Text() producing lines that Parse accepts again, and on Parse keeping the first occurrence. I still need to check both in HashSignatures. If the re-parse fails anyway, the error has no file to name, so it is thrown bare. PackHashSignatures then turns the merged set into bytes for WriteOutput.

Edge cases: a single source goes through the same path and works the same way. An unreadable file surfaces through ReadInput's own error. Comment lines starting with # are handled by the parser. I also need to confirm that Text() ends each signature with a newline, so that one file's last line and the next file's first line do not run together in the merged string. The usage text gains a line for the command and a short description of the hash source format.

Tests should cover several things. Packing one source gives the same bytes as PackHashSignatures on a direct parse. A duplicate across two sources keeps the first file's name. A malformed line in the second source gives an error that starts with that source's path. A call with only a command and one argument falls through to the usage error.